Three timing programs each carry their own copy of the code that fills the patients table with made-up people: the practice-day timer and two patient-search benchmarks. The copies have drifted. They use different seeds and different columns, and only one of them copes with a count that is not a whole number of thousands. The generated practices therefore differ from program to program, and any fix has to be made three times. The programs should share one fill of stored patients, so that they all time the same kind of data and each one keeps working at the counts it uses.

In the practice-day timer, `fillPatients` builds multi-row INSERT statements of up to a thousand rows. Each row gets names made from a syllable table by a `std::mt19937` seeded with 20261213, a sex, a date of birth, a road-style address, a city, a zip, an `MR` reference, and the case-folded given name, family name and reference. It binds all the values and executes. On failure it prints "fill:" with the SQL error and returns false. At the end it runs `VACUUM ANALYZE patients`. The two search benchmarks each have their own `fill` doing the same job with seed 12345. One of them fills street and city from fixed lists and also fills `tests_left` and `tests_right`. The other fills only the name, date of birth and reference columns, and records the patient at the halfway point in `gKnown`.

These three copies are one routine that has been written three times. Because it is written three times, the programs time different practices. That weakens any comparison between them, and an edit to the schema or to the folding rules has to be repeated in each copy. I will move the fill into a shared `stored_patients` unit. Each program then includes that unit and calls `StoredPatients::fill` with the connection and a patient count. In this file the call takes the place of `fillPatients(lDb.connection(), lPatients)` inside the same preparation condition, so a failure still gives the "could not prepare" message and exit code 1. The syllable table, `word`, `fillPatients` and the `<random>` include all leave this file.

I could instead keep each local fill and only make the seeds and columns match. That would leave three copies to drift apart again. Passing the count in, and not hard-coding 100,000, is what lets the day timer keep its variable `lPatients` while the benchmarks pass their own constant.

The shared fill has to cover every column any of the three programs relied on. That means sex, the address fields, the test counts where the search benchmark expects them, and the folded columns that the search depends on. It must also keep the final batch short when the count is not a multiple of a thousand, as the local `std::min(1000, aCount - lFirst)` does today. The two benchmark copies assumed full batches, and the day timer takes its count from elsewhere. Ending with `VACUUM ANALYZE` keeps the data settled the way stored data would be.

The findPatient benchmark loses its in-loop capture of `gKnown`. It will need to recover the halfway patient some other way, probably by reading that row back after the fill, and I need to check that its probe still matches a real patient. Whichever seed the shared fill uses, at least some of the programs will generate different rows than before. Their timings will shift against earlier runs even where the code being timed has not changed, so I should note that when comparing.

A test should check several things. Filling N patients leaves exactly N rows, including for an N that is not a multiple of a thousand. Two fills with the same count give identical rows. The folded columns equal the case-folded names and reference. References run from `MR0000000` upward, zero-padded to seven digits. A failing insert makes the function return false.